The form tests leave two cases uncovered. Binary forms are only checked without any hex data block, so a property whose hex digits include A to F is never written back to binary. Database name collection is only checked with Database1 and Database5, never with a component whose name starts with another's, such as Database10. Both cases should be covered so these conversions cannot quietly break.

The binary-form test builds a form with a query (SQL strings, Left) and a label with an encoded caption, then checks that it is written as binary under its resource name. None of those properties is a hex data block. So converting `{ ... }` text back to bytes is never exercised, and neither are the letter digits A to F. I want a `Data = {` property in the converted object with digits such as 0AFF1FF0BC. That makes the binary writer handle a multi-line hex value with letter digits, not only 0–9. The expected binary output has to include those bytes.

The prescan test covers Database1 and Database5. I want to add Database10, named 'Ten', after Database5. Its component name begins with "Database1", so a lookup that matches by prefix, or a list that merges near-equal names, would probably show up here. The expected DBList should keep declaration order and end with "Ten=DataModule1.Database10". Name matching in the name-value list now follows a configurable case setting rather than always ignoring case. So the existing check that "mydb" still resolves to DataModule1.Database1 stays, and I should confirm that the database list is set up to ignore case. The unknown name "Other" should still give an empty result.